When the queue's batch script is stopped partway, the next start looks at the files each job left and marks jobs done. A job that was cut short can be marked done wrongly. x264 killed midway leaves a partial video file that passes as the job's output. A two-pass job whose first pass writes the video itself is also wrongly taken to resume from its second pass. Only jobs that really ended should be marked done. When every job finished, the message should not tell the user that Start runs "the other 0".

Today resume_stopped_queue deletes the leftover script and its environment .bat. It then checks each recorded job with produced(): the final file must exist, be non-empty, be modified inside the run's window, and the log must show no x264 error. A job killed mid-encode usually fails none of these checks. x264 has already written a partial mkv with a recent timestamp, so the job counts as finished. The stats-file resume has the same gap. If a first pass writes the real output instead of nul, finding its stats file leads me to mark that line done and go on from the second pass. But the video file has since been partly overwritten by the second pass.

The script runs jobs in order. If it was stopped, meaning its file is still there, the last job it began is the one that may be incomplete, and every earlier job ran to its end. So I only need to spot that one job. I'll add a helper touched() in the watching code. It reports whether any file the job writes was modified at or after the run's start: its outputs, its stats, the stats' .temp file, or its log. Scanning jobs from the end, the first touched one is the cut. That job never counts as produced, whatever file it left. Adding a partial-file heuristic to produced() instead would be guesswork, and position in the script is certain. If the script file is gone, it ran to its last line, so nothing is cut.

For the second-pass resume, I skip any first-pass line that has a written file (commands::written_file). That line only counts as ended when it writes no part of the job's video. Such a job then falls back to running again.

The summary also needs a fix. When finished equals jobs it should end at "marked done." and not offer to run the other 0. Tests should pin three cases. The existing three-job case gains a half-written b.mkv and still resumes b from pass two. A script that ran to its end marks 3 of 3 done, with the shorter message. A pair whose first pass writes p.mkv is left untouched in the queue, with the "Start runs it again" message.